The QV7 device plugin's entry point builds its main dialog by hand. It copies the host frame, port, release callback and instance number into the window. Then the window shows itself and tears itself down its own way. Starting, closing and handing the connection back should instead go through the shared device-window support, so this plugin behaves like the others and stops carrying its own lifecycle code.

Right now Device_StartDialog news a CQV7MainDialog and fills its public fields: hostFrame, portIndex, releaseCallback, releaseArg and instanceNumber. It then calls ShowModeless and deletes the window when the host frame has no MDI area. The dialog itself owns a closer_ thread and calls the release callback in its destructor. All of this duplicates lifecycle handling that the pluginsupport layer now provides through CDeviceWindow. I'm moving the dialog onto that base, with OnShown and OnClosing overrides, Start() for the port and instance, and the base's helper thread for close work.

That leaves the entry point with very little to do. It builds a DeviceStart from its arguments and hands a unique_ptr to the dialog to ShowDeviceWindow, returning whatever that returns. Ownership and the "no area" case move into the helper, so the earlier manual delete goes away. A test should check three things: the release callback still fires exactly once, including when the host frame is missing. A failed connect still closes the window. A destroy without a close still ends the workers.